The command fuzzer only checks the single-exchange reading commands against the protocol rules. Everything else, including commands that run several exchanges or store network settings, is only checked loosely. The rules it does check sit inline in the harness as code-to-result tables and field extractors. Its timing check measures the whole call, so it cannot tell which exchange of a multi-exchange command may have hit the serial deadline. I want every command the rules describe checked the same way: the same requests in order, the same result, and the same stored fields, including the network and Wi-Fi settings.

Today the harness handles only commands of kind Weighing. `ResultOf` maps an accepted receive code to a result. `MinimumOf` gives the shortest valid frame for ReadWeight, GetTare and the third reading command. `Expected` lifts weight, division, flags, tare, serial and name out of the one reply. To know which reply a command took, it keeps a running `taken` count derived from `FakeLink::Unanswered()`. It times the whole call with steady_clock milliseconds and treats the result as exact when `!serial || ms + 1 < SerialDeadline`. This cannot grow. A command with two or more exchanges needs per-exchange replies, and one wall-clock figure for the whole call says nothing about which receive came close to the deadline. The `Weights` snapshot also ignores the IP, mask, gateway, port, SSID, key and Wi-Fi fields.

My plan is to have the far end record each exchange itself. `FakeLink` will keep, per written frame, the request, whether the script still had a reply, the reply taken, and how many microseconds after the write the last byte-returning read ended. The harness can then slice `FakeLink::Exchanges()` from the count before the call and know exactly what that call saw. This replaces the `taken` and `consumed` bookkeeping entirely.

I am not extending `Expected` with more string-compared branches. Instead I will move the rules into a separate command model that the harness drives: `RunModel` takes the command name, a `Fields` copy of the state before the call, the no-link result (2 on serial, 1 on TCP, as the old check used), and a callback standing for one exchange. The callback replays the recorded exchanges in order. It compares each request's payload, the bytes between the 5-byte header and the 2-byte tail, with what the model would send. If the model asks for more exchanges than happened, the callback reports not sent, which covers a link that is already gone. An unanswered exchange reports code 3 (silence). An answered one goes through `AcceptSerial` or `AcceptTcp`. `Modelled(c.name)` gates the check, so commands the model does not know yet are skipped rather than wrongly flagged. The snapshot widens to all of `Fields`, so network commands get their stored settings checked too.

Exactness becomes per exchange. A serial exchange whose last read ended at or beyond `ExactWithinMicros`, defined as `(SerialDeadline - 1) * 1000 + 500`, may have been cut by the deadline. Since ticks are whole milliseconds, anything faster cannot have been. If any exchange is inexact, I skip the result and field comparisons. The request-by-request check and the exchange count (`next == done.size()`) still apply, because they do not depend on timing. TCP exchanges never clear the flag, as before. The range-error path stays as it is and no longer has counters to update. The Network and Connect checks after the model block are unchanged.

Elsewhere, `FarEnd::Answer` must push the exchange before checking whether the script is empty, so an unanswered request is still recorded. `Reset` must clear the list, and the read path must stamp the time. The new `Exchange` struct will clash with the helper of that name in the weight-exchange fuzz target, so that helper becomes `ExchangeOnce`.

What the checks must pin down: for each modelled command, the requests equal the model's in order and number, and when timing permits, the result and every field in `Fields` equal the model's. That includes commands that stop early on failure, where fields must stay as they were, and the case where the link was already gone and nothing was sent.